The size cap on SOAP bodies read directly on an I/O thread is named and documented after two example operations, Sum and GetServerTime. It should say what it really limits: the largest document parsed in place, sized for calls of operations that only touch memory.

Right now the cap is kMaxQuickSoapBytes, 4096 bytes, and its comment only says that a SOAP Sum or GetServerTime is a few hundred bytes. soapReadableInPlace uses it, together with the per-element attribute count compared against kMaxXmlAttributes, to decide whether a body is parsed on the I/O thread. Any body over the cap is not parsed on the I/O thread. The name "quick" and the two example operations don't say what the bound guards. A reader might think it applies only to those operations, or that it is about speed rather than about what may run on an I/O thread.

I'm renaming it to kMaxInPlaceSoapBytes so it matches soapReadableInPlace. The comment will describe it as the largest document read on an I/O thread, sized for a call of an operation that touches only memory. The value stays 4096 and the check stays a strict greater-than, so behaviour doesn't change. Other uses of the old name in this file, if there are any, still need a look. No new test is needed, though existing tests at the boundary should still pass.